On the very first start, when the program folder given with --home does not exist yet, editing the polling list, running the GUI, or using the CLI link fails to take the folder lock. A first start should create the folder, with its lock, and proceed normally.

Today every writer takes the folder lock with FolderLock::TryAcquire on the program directory before anything else. If that directory is missing, creating the lock file there probably fails, so a brand-new home is reported as unlockable, or the GUI misreads it. The fix is to make the directory just before the lock attempt, in each place that locks it. That covers CliLink::LockProgramFolder, the non-show path of PollingListCommand, and TForm1::FormCreate. I use create_directories with an error_code so that an existing folder or a failure never throws. In the CLI paths, a real failure still shows up through FolderLock::FailureText; the GUI only checks whether the result is Busy. I don't teach FolderLock itself to create folders, because the lock shouldn't quietly make arbitrary paths. A read-only "show" also shouldn't create anything.

The test pins the behaviour down. It runs a polling-list add against a fresh, nonexistent --home and expects exit code 0. It also expects vorn.lock to exist inside the new folder afterwards.